When the artist-folder pass moves "Artist - Title.mp3" files, a folder for that artist that already exists under different letter case, such as "AVICII" or "BJÖRK", is only reused on a file system that ignores case. On one that tells case apart, a second folder like "Avicii" appears next to it, so the same batch gives different results depending on the disk. The existing folder should be treated as the artist's folder in both cases, with accented letters matched too. A folder that only starts with the artist's name should not count.

As far as I can tell, the pass builds the target folder name from the artist part of the file name and creates or joins that path directly. On Windows or macOS the file system resolves "Avicii" to an existing "AVICII", so the behaviour looks right there. On a case-sensitive file system the same call makes a new folder, and the user ends up with two artist folders. The fix is probably to look through the batch folder's entries and compare whole names without regard to case, then reuse the existing folder's spelling. The case folding should follow Windows-1252 so that Ö and ö match. ASCII-only tolower or the process locale would miss those letters, or would fold them differently from one machine to another. The low-bitrate pass seems to need the same handling for its folders, so I will probably share one lookup helper between the two passes.

The comparison has to be on the whole name. "Avicii Tribute" must not take in an Avicii file, which is why one case expects a fresh "Avicii" folder beside it. A name that cannot be written in Windows-1252 should simply not match anything other than itself. I also need to decide what happens if several folders match, for example by taking the first one found.

The test cannot rely on an existence check, because on a case-insensitive disk asking for "Avicii" would succeed anyway. It compares the exact set of top-level entries, with folders marked by "/", and the exact contents of the folder the file joined. It reads these as UTF-8 names through std::filesystem and writes the files with native names, so non-ASCII letters really reach the disk. The cases are ASCII, accented, and a folder whose name only starts with the artist's name.